When the installer's package turns out to be broken (a damaged block, a CRC error, no archive at all, names that leave the install folder, or bytes still being written), the user is told the same thing as for a real write failure: that a file is in use or an antivirus is interfering. The report files it as an install failure too. That sends users chasing the wrong cause and hides package problems in the statistics. A package fault should tell the user the package is damaged and should be reported as a refused download. Real install-write failures should keep their current prompt and report.

Today the extraction step ends with a numeric code from the in-process extractor, and the flow probably turns any unsuccessful extraction into kFailExtraction. Its row carries the "Fileoccupied" prompt and an Install_Fail report. The existing test, BrokenPackagesFallThroughEveryAttempt, already separates the cases by code and log lines: a damaged copy ends with 3, a missing file with 22, an unsafe archive with kExtractUnsafeArchive (12), and a still-written file with 1. It never checks what the user reads or what the report says. So a package that was never usable is blamed on a running program, and a re-download, the real remedy, is never suggested.

The cause is that the code alone decides nothing downstream. Everything collapses into one failure kind. I want a new failure kind, kFailPackageRefused, with the "PackageDamaged" prompt and a Download_Fail report valued "Package_Refused". I also want a single function, ExtractionFailure(code), that maps the codes meaning "the archive itself is at fault" to it. Those are the decoder's data error (1), unexpected end (6), archive error (16) and not-an-archive (17), plus kExtractCrcError, kExtractUnsupported and kExtractUnsafeArchive. Everything else stays kFailExtraction. I considered sorting codes at each call site, but a shared function beside the failure table keeps the decision in one place, and both the flow and this test can ask it.

Code 1 needs care. The decoder also uses it for a failed open. The package is held open during extraction, so here it can only mean a data error, and I'll note that beside the constant. The "still written" case also ends with 1. Refusing it as a package fault fits: those bytes were never used. The "damaged" case ends with 3, and it expects PackageDamaged, so 3 has to be one of the extractor's named constants in the refused set. I still need to check which one it is. The missing file's 22 must stay outside the set, so that case keeps "Fileoccupied" and an Install_Fail report, which the test pins as "Install_Fail/201".

For the test to compare the report text without sending anything, the value formatting has to be callable on its own. I'll move the snprintf out of ReportFlowFailure into FlowFailureReportValue(failure, detail) and have ReportFlowFailure use it, so the two cannot drift. The header then needs string. I'll add a static_assert that the table has one row per enum value, since a new enum entry without a row would index past the end. The info-query test can use the same helper to pin its refusals, including sizes of -1 and -2147483648. Read as huge numbers, those would be reported as a full disk.

I also want a fixture that fails inside a solid LZMA2 block. Which of the two codes the decoder reports there depends on where the damage lands. The "damaged solid block" case therefore uses -1 as "either", and the check accepts 1 or kExtractCrcError. Its log lines are only the ones that hold either way.

For each case the test should pin the exact code (or the either-pair), the prompt key from FlowFailureOf(ExtractionFailure(code)), and the report string. That string is built from "Download_Fail/" or "Install_Fail/" plus FlowFailureReportValue. The existing checks on call count, the file-thread stop and the ordered log lines stay as they are.